While the beam implant is in use, the game camera stays where it is. It should swing wide toward the beam's target while the implant acts. Once the use ends, it should go back to following the player. Right now the implant feels detached from the view.

In the beam implant file, AimGameCamera and FollowWithGameCamera are stubs. They cast world and target to void, and comments describe the intended calls. So nothing turns the camera toward the target or restores follow mode afterwards. The camera interface is declared in dorva_cam.h, which this file does not include yet. Other code still needs the same wiring: the hack panel view, the hack widget's closing step, and the action-icon suppression. IsAimingView is also moving to read the camera mode, so the camera's state has to be correct.

I'll include dorva_cam.h. AimGameCamera will call StartLookAt with the wide flag set to true, passing the target's x, y and z as separate values rather than a vector. FollowWithGameCamera will call SetFollowMode. Both helpers should do nothing if the world is null or the world has no game camera, for example before the camera exists. A test should check that an active beam puts the camera into look-at toward the target and that follow mode comes back afterwards. It should also check that neither call crashes when there is no camera.